The interactive program loads the XML parser library and all of its dependencies at start-up, just to read tresk.xml, and this slows down launch. The configuration file should still be read and written exactly as it is now. The parser should be loaded only when it is needed, and in the background, so that start-up is not held up waiting on the dynamic loader.

Right now the document constructor builds a concrete XmlRegistry straight from the path to tresk.xml, and so do the app's InitInstance, onFileOpen and onConfiguration, while the ConfigManage dialog takes an XmlRegistry pointer. Each of these needs XmlRegistry.h, so the program links the XML parser directly. I plan to put all of them behind a ConfigFileRegistry that implements the same Registry interface and forwards every call to an XmlRegistry built by the XML configuration module, which is loaded at runtime. The app constructor calls preload() so that the loader does its work on a separate thread before the first registry is created. Swapping only the include would keep the parser linked, so that is not an option.

In this document, the member, the accessor and the construction site change type, and the include changes with them. The status() != 0 check and exitWith stay the same. If the module fails to load, status() should come back as StatusLibraryFailed, so the existing check ends the program with the same message as now. That behaviour is worth covering in a test, together with the ConfigManage tests running against the new type.